A shop placed on a map cannot be written into a save file today. Once saving and loading cover map scenes, a saved map that contains a shop has to come back with the same shop kind, the same inn price and the same items at the same prices. A damaged or hand-edited save must be refused with a clear load error. It must not produce a shop with negative prices or items that do not exist. Without this, shops are lost or wrong after reloading a game.

MapEventShop keeps its shop type in m_type, the inn price in m_innPrice, and the goods in m_forSale. The goods are owned items, and OfferItem adds them. There is no serialization for any of this, while other events and equipment are gaining save and load functions next to it. So the shop should write its MapEventTile base first, then the type and inn price as 32-bit integers. After that it writes a size-tagged list of (price, id) pairs taken from GetOfferIds.

I store ids instead of whole serialized items because a shop's stock comes from the item factory. On load I rebuild each item through ItemFactory::GetEquipment with that id. An unknown id then fails the load inside the factory with its "Invalid ItemId ... given." error, so I don't need my own id check. I pass Equipment::Position0 as the position argument. What that argument does when the id is a known one still needs a look in the factory.

Loading must be strict. The type goes through SaveArchive::Enum and is limited to the range Weapons to Cloaks. A negative inn price or a negative item price calls SaveGame::Fail. LoadCount caps the list against the bytes left, at 8 per entry. I read the type, inn price and list into locals first, and only then assign m_type and m_innPrice, clear m_forSale and call OfferItem. A failed read of those fields never leaves a half-loaded shop, but an unknown id fails only after m_forSale has been cleared. I need to include core/SaveGame.h. A test should round-trip a shop with several items. It should also check that a negative price, an out-of-range type and an unknown id are each rejected.